When a peer sends the listening host a malformed or forged packet, or goes over its object quota, the host throws that data away and counts it, but the peer stays connected. It can keep sending bad data for as long as it likes, and every over-quota create is refused one at a time. The wanted outcome is that one offence ends the offender's link with a bad-data reason, counts as one drop, and closes that peer's objects. Honest peers and their objects must not be affected. The hostile-input tests should check this.

Today the malformed-packet test joins one RawClient and sends it every bad case in turn. After each case it pumps until the host's dropped counter goes up, then checks that nothing was created or closed. That only works because the host drops the packet but keeps the link open. The quota test works the same way: it sends NET_MAXPEEROBJECTS plus ten creates from machine 2 and expects exactly ten drops. So the host refuses each bad record and then goes on reading from the same sender. That is the behaviour I want to end, because a peer that lies once should not get to keep trying.

Once an offence ends the link, a single RawClient cannot carry all the cases, since it is gone after the first one. Each case needs its own forger. Several cases embed the sender's machine number, and that number is only known after joining. So I wrap the case table in a lambda that takes `me` and builds the records from it. The loop count comes from build(0).size(), and each iteration joins a fresh client and takes case n built for x.id. Each forger joins from its own loopback address through Loopback(k++). With many joins in a row, a per-address connect limit would otherwise probably refuse them partway through. The new abuse tests already join their attackers this way.

I replace the wait-for-the-counter check with one that waits for x.Pump() to return false, meaning the link has ended. Then I check that x.reason is DROP_BADDATA and that dropped rose by exactly one. Exactly one matters: a case like "good record then garbage" or "create twice" must not count twice, and nothing after the offence should be read. After the loop, HostPeers(a) should be 2, so every forger is gone and only the honest peers remain. The later stray-message section used the old x and me. It now needs its own fresh client, joined from the next loopback address.

Another option would be to keep dropping bad records one by one and only rate-limit or count them. That still lets one connection probe the parser and ownership checks over and over for free. Cutting the link makes each attempt cost a new connection, which the per-address limits then bound. It also matches how the sender test is being reworked. There the forger x is now expected to be cut off with DROP_BADDATA, and a second raw machine y sends the honest message instead, because x can no longer speak after forging.

I rename the quota test to say the peer is cut off, and add an honest link 3 that creates one object first. This checks that the cut is aimed only at the offender. I expect accepted to still equal NET_MAXPEEROBJECTS, dropped to be 1 and the host's cut counter to be 1. From the sending code, a departure is stashed and its objects close when the stash is read. So I call SyncHost before checking that one peer remains and exactly one object, the honest one, survives.

The host's cut and drop paths have to change with this, and so does the stats struct that holds the cut count. Those still need a careful look, and so does whether ENet delivery of the disconnect reason reaches the raw client reliably within the 500 ms wait.